When a newer modem reports a radio interface, band class or bandwidth in its RF band information that libqmi has no name for, getRfBandInfo should not misbehave or leave the text fields empty. Each such value should read "unknown", both in the returned record (band, extended band and bandwidth entries) and in the debug report. The raw numeric value should still be kept. Field modems keep getting newer than the installed libqmi, so this case has to hold up.

The band information reply carries three lists: the basic band list, the extended list with 32-bit channels, and the bandwidth list. For each entry the controller stores the raw number and a name from libqmi's string helpers. Those helpers probably return a null pointer for values outside their enums. If that pointer reaches a std::string or a format call unchecked, the result is undefined: a crash, or an empty or garbage name in the record and the log. I need to confirm how each of the three lists turns the enum into text.

The fix I want is one small helper that maps a null libqmi name to "unknown". Every name lookup for radio interface, active band class and bandwidth goes through it. I prefer this to checking value ranges myself, because libqmi already knows which values it can name, and a range table would drift as libqmi adds values. The record and the debug report must take their text from the same helper so they cannot disagree. The raw numbers stay as received, so a caller can still tell 0x7E from any other unnamed interface.

The test builds a reply where every enum field is out of range. It uses radio interface 0x7E and band class 0xFFEE in both the basic and extended lists, and bandwidth 0xEE in the bandwidth list. It checks that radioInterface still holds 0x7E and that each name field reads "unknown". It also checks that the debug log contains the Radio Interface line with 'unknown'.